If the program dies partway through writing an exchange file, a cut-short file stays in the export folder, where the packaging machine may read it as a real order. Which orders have already had a file written but are not yet marked handled is also kept only in memory, so after a restart the same order can get a second file. Marking the header and its details separately can also leave details pending for good. I want enough of this kept on disk to remove a half-written file after a crash and to avoid writing an order twice.

Today the Scanner tracks written-but-unmarked orders in an in-memory set, writtenNotMarked_. It marks the header, erases the SN from that set, and then marks the details in a second statement. On the Win32 side, CreateExchangeFile loops: it builds a timestamped name, checks that dno is a safe name part, and tries CREATE_NEW. If the name is taken it tries again. Only the sink knows the final path, and the file exists on disk before the writer ever returns. So a crash between creating the file and finishing the write leaves a file that nobody has a record of.

The path therefore has to be recorded before the file is created. Recording it after the write returns is too late. I'm giving the sink interface a callback that is told the full path just before each create attempt, and it fires again on every retried name, because any of those attempts may be the one that leaves a file behind. The Scanner hands in a callback that notes the SN and path in a durable record. Writing to a temporary name and renaming would change the never-replace guarantee that CREATE_NEW gives, so I'm probably better off leaving file creation as it is. Marking the header and details becomes one combined run, so a header can no longer be marked without its details.

The callback may be empty, and callers that don't care pass an empty one. That covers this Win32 test file. Every WriteJvmFile and WriteLineFile call here (the byte-for-byte case, the taken-name case, the failure table and the not-a-folder case) just gains an empty argument. Their expected contents and error messages stay as they are. The recording sink and the disk-backed sink in the other harness need the new signature too.

Edge cases: an unsafe dno throws before the callback runs, so no path gets recorded for a name that was never tried. An empty callback must not be invoked. A Win32 test should still pin down that an empty callback changes nothing in the output. Scanner tests should probably check that the callback sees the path before the failure when a write throws.